When the server ends the SSE GET stream right away, the client reopens it over and over with no backoff. This happens because a graceful end resets the attempt count. A server "retry" of zero or near zero makes it worse. The client should back off and eventually give up on streams that bring nothing, and it should never reconnect faster than a sane floor.

Today on_complete, and on_failure after the stream opened, both call schedule_get_reconnect with attempt 0. So a stream that opens and then closes at once, or drops, always starts counting afresh. The max_retries cap never triggers in that case. Also, when the server sends a retry value, that delay is used as given apart from the max_delay cap. A retry of 0 means an immediate reopen loop. My fix is to track whether the stream delivered any message. If it did, the stream was useful, so I pass 0. If it didn't, I pass the current attempt_, so empty streams escalate toward max_retries just like failed opens.

I'm not just dropping the reset, because a long-lived stream that worked shouldn't eat into the retry budget. Separately, I add a reconnect_min_delay limit, 250 ms by default, and clamp the timer with std::max. This floor applies whatever the server's retry says. The limits comment needs to describe both rules. Tests should pin down three things. Repeated empty completions should stop after max_retries. A stream that delivered a message should reset the count. A server retry of 0 should still wait at least the minimum.